The About dialog and the splash screen each carry their own private helper for making an object-named label, and each builds the "Version : …" line by hand from the version and version date. The two copies are identical today, but nothing keeps them that way: a change to the version wording or to how labels are named for tests and accessibility tools would have to be made twice and could drift. I want both forms to share one definition of the named label and one of the version line, with the text shown exactly as it is now.

Right now frmAbout's constructor uses a file-local namedLabel in an anonymous namespace. It creates a QLabel with the given parent and sets its objectName from a Latin-1 name. frmSplash has a byte-for-byte copy of the same helper. Form_Load in both forms composes "Version : " + gVersion + three blanks + gVersionDate from AppState. The duplication is the whole problem. The names matter because tests and accessibility tools find the labels by object name, and the version string is meant to read the same on the splash and in About.

I'm moving both pieces into the shared helper module that already holds SetStatusText and CenterForm, as NamedLabel and VersionText, and declaring them in its header with short comments. I considered a small base class or a shared form builder, but the two forms differ in parent (the dialog itself versus a frame inside the splash) and in font scaling. Two free functions cover the common part without forcing a shared layout. VersionText takes a const AppState& rather than Services, because only the state is read. In frmAbout the anonymous namespace goes away, every label creation calls NamedLabel with the same names as before, and Form_Load calls VersionText(s). frmSplash gets the same edits. Both forms probably already include that helper header for DrawPanelPicture or CenterForm, but I still need to check the includes so the new functions resolve.

The exact string needs care: the single space after the colon and the three blanks before the date must stay. A test should pin VersionText's output for a known version and date, and check that NamedLabel sets both the parent and the objectName. Any test that looks up lblVersion or the other labels by name should keep passing unchanged.